When the level's tiles are shown, repainting the view appears to paint the whole view in a plain colour first and then the tiles over it, which probably causes visible flicker. The tile area should be drawn once, with the plain colour only around it.

As documented now, PaintView clears to the button-face colour and then draws the tiles, when `tiles` can be drawn, before DrawGrid and DrawLevel. PaintTilesOnly clears the view to the level's background colour and then draws the tiles. So every pixel under the tiles is written twice per paint, and on a surface that shows intermediate states this probably shows as a flash of solid colour. I want the background fill and the tile drawing to act as one step: the tiles cover their own area, and only the part of the view they do not reach gets the fill colour. Drawing into an offscreen buffer would also work, but it hides the double write instead of removing it.

Both header comments need to describe this, and the implementations, which still need a look, must compute the uncovered region. Edge cases are tiles that reach past the view or stop short of it at a given zoom, and the case where `tiles` is null or cannot be drawn, which should still clear the whole view. A test should check that the area beyond the tiles gets the correct fill colour. Using a surface that records draw calls, it should also check that the tile area is not filled before the tiles are drawn.